The camera view still hands out its own pointer to the camera device, while the recorder it owns also holds that device. Two routes to the same hardware make it unclear which object owns and drives the camera. Callers should be able to trust that the one device they reach is the one actually recording. The colour-adjustment tests, and the other camera view tests, still go straight through the view. They should reach the device through the view's recorder, so the view can stop exposing the camera itself.

Today the colour tests read camera state through view->camera(). The depthWord and coefficients helpers do this, and so do the colour-versus-mono precondition and the GetColorAdjustment checks after grey balance and after the dialog. Everywhere else these tests already go through view->recorder(), for example to call WhiteBalanceRegion. So one test reads the camera through two paths. That only works while the view and the recorder point at the same device, and it ties the tests to an accessor on the view that probably should not exist once the recorder owns the device.

I will route every device query through view->recorder()->device(). I considered keeping camera() as a thin forwarder on the view. That would leave the duplicate way in, and new code would keep using it. Sending the tests through the recorder's own handle means they exercise the device the recorder actually drives. The assertions stay the same: the depth word, the nine coefficients (live or factory), and the red/green/blue adjustment. Only how the device is reached changes, so any failure afterwards points at real behaviour and not at a mismatch between the two paths. One edge case remains. ASSERT_TRUE(mono->recorder()->device() && ...) assumes recorder() never returns null for an open view. I believe that holds, but I should confirm it. Otherwise the precondition would crash where it used to fail cleanly.

The same replacement is needed across the other camera view tests: the started-camera tests, the modes, zoom and recording tests, and calls such as SetMaxFrames, GetOrientation, GetImageSize, GetTriggerPosition and GetMode. After that, removing or hiding CCameraView::camera() should leave no caller behind.